When another workstation changes a line of an invoice that is open in the document window here, pressing "Salva" must not silently overwrite that change, and it must not throw away what was typed here either. The wanted outcome: the first save writes nothing, keeps the window open and shows the usual "conflict reapplied" notice. The grid then holds the invoice as it is now stored, with this user's edits still on it, including an edited quantity and a newly scanned line. A second "Salva" stores everything next to the other workstation's change.

The header cards already behave this way, at least in the tests alongside: the school card, the class card and the document header card refuse a save when another workstation has changed the record. Each then shows the stored record with what was typed here reapplied, and stores it on the next save. The line grid of the document window (FinestraDocumento, with ModelloRighe behind it) needs the same guarantee. It is the harder case, because a document's lines are many rows in TB_MOVIMENTO, and the user can both edit existing rows and add new ones before saving. A conflicting save probably risks overwriting the other workstation's line or dropping the grid's unsaved rows.

I want a test in this suite that pins the whole round trip through the real window. It stores invoice 40 with two identical lines of article 7 at 21,50, opens it, and sets the quantity of the first row to 4. It scans a barcode so a third row for article 8 appears, and only then changes the price of the second stored line (ORDINE_2 = 2) to 19 behind the window's back. Using two identical lines matters: the merge has to match rows by position or order, not by content. Otherwise the typed quantity could land on the wrong row.

The first click on BT_SALVA should leave the window visible. The messages should be exactly one entry, db::reappliedConflictMessage(), and no "which version to keep" question, since the two edits touch different rows and different fields. The database must still hold 2 rows for the document, so nothing was half-written. The model must hold 3 rows: row 0 with quantity 4, row 1 showing the other's price as "19,00", and row 2 still article 8. The scanned line is the edge case most likely to be lost when the grid is reloaded from storage.

The second click should close the window with no messages at all. I then read TB_MOVIMENTO back in ORDINE_2 order and expect "7:4:21.5", "7:1:19" and "8:1:0.8". That proves the typed quantity, the other workstation's price and the new line all coexist. The editor code itself probably needs the same three-way merge used by the other cards, applied per line. That still needs a look.